Checkpoint stores written in Python are trusted blindly today. Whatever a Python `CheckpointStore` subclass returns from `load_latest`, `load_by_id`, `list` or `get_writes` goes straight to the engine, even a checkpoint for another thread or id, or one that is out of shape. Checkpoints and pending writes that the engine hands to `save` and `put_writes` also go to Python without the shape checks the built-in stores apply. The Python binding should hold Python stores to the same rules as the engine's own stores. Errors should name the offending store by its Python class, so a broken user store is easy to find.

The trampoline class `PyCheckpointStore` forwards each virtual to a Python override while holding the interpreter lock. It passes records as fresh copies and casts the results back with `cast_result`. It does nothing beyond the cast. `optional_checkpoint` turns None into an empty optional and otherwise casts. `list` and `get_writes` return whatever vector comes back. `save` and `put_writes` hand the caller's record to Python unchecked. A Python store can therefore return a checkpoint whose thread or id does not match what was asked, or a malformed record, and the engine accepts it.

The database stores are gaining one strict reader, and the header `checkpoint_checks.hpp` holds the shared checks. There is `check_checkpoint_to_save`, `check_write_to_file`, `check_read_checkpoint` (store name, query, checkpoint) and `check_read_writes` (store name, thread id, parent id, writes). I want the Python path to call the same functions rather than get its own ad hoc validation. That way the rules cannot drift between stores, and the messages read the same whichever store failed.

On the write side I run `check_checkpoint_to_save` and `check_write_to_file` before `call_python`. They only look at the C++ record and need no lock, and a bad record never reaches user code. On the read side the checks need the store's name, and I want that to be the Python class. So I add `python_name()`. It finds the Python object bound to this instance through pybind's `get_object_handle` with the `CheckpointStore` type info and reads `Py_TYPE(...)->tp_name`. It falls back to "CheckpointStore" if no handle is found. That touches Python objects, so it must run under the lock. The read checks therefore go inside the existing `gil_scoped_acquire` blocks, and the small `checked` helper is documented as lock-held. I also override `name()` to take the lock and return `python_name()`, so anything that names the store through the base interface gets the same text.

For queries, `load_latest` checks against `{thread_id, {}}` and `load_by_id` against `{{}, checkpoint_id}`. `list` checks each returned checkpoint against the thread query. An empty optional skips checking, because "not found" is a legitimate answer. When `get_writes` has no Python override it still falls back to `CheckpointStore::get_writes` unchecked, since that is the base class's behaviour and not Python output. Whatever the read checks throw passes out through `call_python`, the same way other exceptions from Python calls already do. I still need to confirm it maps them to the Python exception users expect.

An alternative is to validate in Python or in the engine after the virtual returns. Doing it in the trampoline keeps the engine's stores and Python stores symmetric and keeps the Python class name available. The cost is a few extra acquisitions of the interpreter lock for `name()`, which is cheap.

Tests should cover several cases. A Python store whose `load_latest` returns a checkpoint for another thread must fail, and so must `load_by_id` returning a different id. `list` containing a foreign checkpoint must fail, and so must `get_writes` returning writes for another parent. The error text must include the subclass's type name. A well-formed round trip through a correct Python store must still pass. Returning None from the load methods must still yield nothing. A malformed checkpoint passed to `save` must be rejected before the Python override runs, which can be observed by the override never being called.